The widget test binary defines its own global environment to create a QApplication. The shared fixture does almost the same thing for QGuiApplication and silently skips setup when an application already exists. I want one shared fixture that builds whichever application type the binary needs, so the two copies cannot drift apart.

Right now the widget tests carry a private WidgetApplication environment with its own argc/argv storage and a unique_ptr to a QApplication. The fixture's GuiApplication holds the same storage but makes a QGuiApplication, and only when QCoreApplication::instance() is null. That check exists so the widget binary's QApplication wins. The result is two near-identical classes and an ordering dependency that nothing in the types states. I'll make the fixture class a template over the application type, ApplicationEnvironment<App>, which always constructs App. The widget tests then register ApplicationEnvironment<QApplication> and drop their local class. Parameterizing the type is more explicit than keeping the instance() guard, and it removes the silent skip.

Without the guard, a binary that registers two such environments would try to build two application objects. So I still need to check every place that registers the GUI environment, probably the fixture's own registration included, and make sure each binary registers exactly one. A widget test that opens a window already shows that the QApplication exists.